Truncated or damaged fax-compressed TIFF files can still load "successfully" today. A CCITT-encoded file can declare a huge image while holding only a few bytes of data. The reader then allocates and decodes the full picture from almost nothing. Also, when libtiff reports that data was lost while decoding but still returns success, the reader hands back an image with silent holes or garbage in it. Both cases should be rejected as failed reads. Broken files should fail cleanly and early rather than cost a full-size decode or yield a corrupt picture.

Right now the reader opens the file quietly, reads width and height, and refuses uncompressed images whose strips or tiles can't hold every pixel, using HoldsAllPixels. Any image that passes is allocated and decoded through TIFFReadRGBAImageOriented, and the read is judged only by whether that call returns 1. That leaves two gaps. For compressed data there is no size sanity check, so a fax file claiming a height in the millions with a tiny payload gets a full raster allocated and decoded. And libtiff sometimes reports lost data only through its warning path while the RGBA read still returns 1. Because the file is opened quietly, those warnings go nowhere and the damaged image is accepted.

For the first gap I can't reuse the uncompressed rule, since compressed size can't be predicted from pixel count. Fax codes do give a floor, though: every row costs at least one bit. So if the bytes actually present for all strips or tiles, times eight, come to fewer than the height, the file must be truncated. I'll add a StoredBytes helper that walks every strile. It adds each byte count clipped to what remains of the file past its offset, and skips offsets at or beyond the end. Clipping matters because a truncated file often keeps its original byte counts in the directory, so trusting those counts would defeat the check. File size comes from the client size proc, so this stays correct whatever I/O backend libtiff is using. I'll limit the check to the four CCITT schemes (RLE, Fax3, Fax4, RLEW). Other codecs such as JPEG or deflate can compress a blank picture far below one bit per row, so this floor would wrongly reject valid files for them.

For the second gap, OpenQuietly needs to take a counter that it bumps whenever a warning reports lost data. The read then fails if that counter is above zero after decoding, even when the return value is 1. That helper lives elsewhere, so its signature and its warning handler have to change alongside this. I still need to check how it recognises a "lost data" warning and whether anything else calls it. I reset lost_data_ in Open before opening, so a second Open on the same reader doesn't inherit earlier warnings.

Tests should cover a Fax4 file cut down so that stored bytes times eight fall below the declared height: it must fail before allocation. A valid small fax image must still load. A fax file whose decode raises a lost-data warning while the RGBA read still reports success must fail. And a non-fax compressed image with very small data must still load.